The left status view, the centre mascot view and the right activities view all sit on the black island. Each time a countdown ticks, a label pulses or the mascot draws a frame, the island behind them repaints too, and the text is measured and shaped again from scratch. The result is steady, needless CPU work while the display does nothing new. These views should cost only the pixels that actually change, and they must look exactly as they do now.

Today LeftStatusView sets WA_NoSystemBackground. Because the widget is not opaque, every update() makes Qt repaint the island behind it, and the mascot animation and the countdown tick both trigger update(). Its paintEvent leaves early during a greeting and otherwise calls paintLeftStatusText without any exposed region, so all of the text is shaped each time. LeftStatusRow::size and layOut also rebuild the Inter font and its metrics on every call through measure. My plan is to mark the widget WA_OpaquePaintEvent. Once it is opaque, the widget itself has to fill event->rect() with black. The fill must come before the greeting check, because a greeting still needs the black background under it. I considered keeping the widget transparent and narrowing the update rect, but the island would still repaint under whatever that rect covers, so painting the island's black here costs less.

Next I want a fonts_ member that caches measurements, so that size and layOut reuse one set of widths. I will pass event->region() down so that paintLeftStatusText can skip parts that are not exposed. That skip test has to map each part through the magnify scale transform, or parts will be clipped wrongly while the row is magnified. CenterMascotView and RightActivitiesView need the same opaque treatment, plus a black fill of their own. In the right view, only the rect whose countdown changed should be dirtied. A test should check that the greeting state paints solid black, and that a magnified countdown repaints fully when only its own area is exposed.